When Plendo! runs without a display, for example headless under tests, Qt logs a warning on every resize that the platform does not support setting window masks. This floods the output with noise and hides real messages. It should be silenced, and every other Qt message should still come through.

Today RunPlendo constructs TPlendoApplication right away, and no Qt message handler is installed. Whatever the platform plugin prints reaches the default output. On a display-less platform, every resize of a shaped window makes the plugin report that it does not support setting window masks. The shapes have nowhere to go anyway, so the message tells us nothing. It matters more now because main windows are being created inside the test process: the profile environment helper is moving into shared test code, and quitting goes through a replaceable OnQuit.

I'll filter on the message text rather than try to avoid calling the mask APIs. Detecting the platform before every mask call would spread checks across the code. I install the handler before the application object exists, so messages from platform startup are covered. I keep the previous handler and forward everything else to it. I also guard against a null previous handler, though qInstallMessageHandler returns the default handler when none was installed. A test should check that this text is dropped and that other warnings still arrive.